The element table runs only to radium. It puts the lone pair at 87, where francium would be, so francium, actinides such as uranium, and everything heavier cannot be named or found from a mass. I want the table to cover hydrogen through oganesson, each element at its own atomic number, with the lone pair after the elements. Atom names and types such as OG, SG, NH4+ or EP must still not be misread as the new heavy elements.

Today kElementCount is 89 and kLonePairIndex is 87, so index 87 is LP instead of francium. Radium sits at 88, and nothing beyond exists. I'll extend the table to 120 entries: 1 to 118 are the elements, and the lone pair becomes the last entry, defined as kElementCount - 1 rather than a literal. IsElementNumber already excludes kLonePairIndex, so it keeps working once the index moves. The comment on the nearest-mass lookup must now say 1 to 118. The symbol and mass arrays need the new entries, and masses should rise with atomic number apart from small known inversions. Any code that hard-codes 87 probably needs a look.

The risk is guessing. When an element is inferred from a PDB atom name, a scan over the whole table would now match OG, SG, NH, CN and similar prefixes of amino-acid names and ion types. So I'll add kGuessedElementCount = 89. PDB name matching then considers only elements below that limit, plus LP. A heavier element is accepted only when the element column names it. LP/EP and DU in that column map straight to the lone pair and the dummy atom, so that EPW is not read as phosphorus. The mol2 SYBYL spelling must keep LP upper case. Tests should pin FR at 87, RA 88, U 92, OG 118, LP at kLonePairIndex, the masses, IsElementNumber(87), and a mass of 238.0 giving 92.